In PaintColourRows, the Buffered and unbuffered paths each open every row with the same two steps: blend the pending row, then record the new row as due unless painting is immediate. Keep this start-of-row sequence in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both WalkDabRows callbacks in PaintColourRows, the one under `if constexpr (Buffered)` and the one in the else branch, begin by calling blendDueRow() and then setting `due = y` when `immediate` is false. The pair is copied word for word. The order matters: the row recorded earlier must be blended before `due` is overwritten with the new y. If someone later edits one copy, for example to add a bounds check or reorder the steps, the other path would quietly behave differently.

I'll put the pair into one local lambda that captures by reference, next to blendDueRow, with a short comment that a new row first blends the one before it. Each callback then calls it with y. A lambda fits better than a member function because it needs the same locals (`due`, `immediate`) that blendDueRow already captures. Output should be the same, so the existing paint tests for both buffered and unbuffered modes, with immediate both on and off, should pass unchanged.